There is no way to ask how many tests in an examination use a given valuation metric. Callers need that count for a metric's identifier, with each test counted once however often it uses the metric. It matters wherever a metric's use across an examination must be known.

DefMertValuation can look up a parameter by identifier (find) and return a metric's picture (picturePath), but it has nothing that scans an examination. Each Inspection::_Test holds valuationMetric as groups of per-question values, and each group of values can be asked whether it contains an identifier. So I will add a static-style helper, testsMeasuring, that walks examination.tests and counts the tests for which any question's values contain the uid. I will use std::count_if with a predicate that returns early on the first hit, so a test that uses the metric in several questions still counts as one. That rules out a plain nested loop that adds one for every match. This needs an include of algorithm, and the result is cast to int.

Edge cases: an examination with no tests, or tests with empty valuationMetric, should give 0. A null uid should probably also give 0. A test should check a test that uses the metric in two questions and expect it to count once.